The `phases` diagnostic reports only wall-clock milliseconds for each file's decode-and-redraw step and for its PNG step. Wall time does not show how much work was done. A decoder that spreads across several threads can look fast while burning a lot of CPU, and a slow wall figure may be nothing more than waiting. I want CPU time reported next to each wall figure, per phase and per file, with a CPU total over the whole run. That way I can tell real cost from parallelism and idling when I compare formats or changes.

Right now `phases` loops over the files given after WIDTH and HEIGHT. It times `ImageLoader::load` with a `QElapsedTimer`, restarts the timer, times the `TemporaryPng` write, and prints `load_ms` and `png_ms` with any failure text after them. All of that is wall time. It cannot separate a phase that does heavy multithreaded work from one that mostly waits.

The CPU number has to cover the decoders' own worker threads, not just the calling thread. So I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` rather than a per-thread clock. That needs `<ctime>`. A small helper will return whole milliseconds. I'll sample it at the start of each file, after the load, and after the PNG. That gives `load_cpu_ms` and `png_cpu_ms` next to the existing wall fields, and the per-file differences add into a total printed as `phases_cpu_ms` at the end.

The process clock also counts anything else this process is doing, such as threads left running from an earlier file. The `phases` comment should warn that the CPU figures hold whatever else is running. The failure text stays where it is, at the end of the line. When a load fails, the PNG CPU delta is simply near zero. Truncating nanoseconds per sample can lose up to a millisecond per difference, which is acceptable for a diagnostic. The existing field order stays intact apart from the interleaved CPU fields, so any script that parses these lines by position probably needs a look. A test should check that every file line has all four numeric fields, that the CPU values are non-negative, and that the run ends with exactly one `phases_cpu_ms` line, even when a file fails.